The library editor can move remotes only between its own libraries. There is no way to bring codes in from a Pronto hex text file or an lircd.conf file, and no way to write selected remotes out to either format, so sharing codes with other tools means retyping them. I want "Import from File..." and "Export to File..." in the Remote menu. A file that does not parse should change nothing and name the failing line. Codes a format cannot carry should be listed to the user, not dropped. A failed export should leave any earlier file untouched.

The library commands already handle importing from another library or a folder tree, exporting to a new library, save as and compact. Every user question goes through a LibraryUi, and tests fake it. The exchange readers for Pronto and lircd.conf probably live in ircode/RemoteExchange.h, so what the commands lack is the plumbing: picking a file, picking its format, parsing, resolving conflicts, storing, and writing out.

The format needs care. The chooser offers two filters, but users type names freely. I want the typed extension to win and the filter to decide only when the extension tells nothing. That means the chooser must report which filter was selected, so the fake UI gains chooseFileWithFilters, which returns a path and a filter index. ".txt" matched without regard to case means Pronto. ".conf", including ".lircd.conf", means lircd. A bare name or an unknown extension like ".lst" falls back to the filter. A table test should cover "CODES.TXT", "tv.lircd.conf" and "codes" under both filters, and check the two filter strings exactly.

For import, the whole file is read and converted before anything is stored. In one test case an lircd remote reads well and a later one fails, and nothing must land. The error message names the path and the line ("line 8: " or "line 10: "), and a missing file gives "Error reading the file ". Conflicts reuse the existing Keep/Replace question per remote, asked in file order. If the current remote gets replaced, the document must follow the replacement, which the test checks. Pronto codes with no model header have no key, so I pass a RemoteKey taken from the existing create-remote dialog. Cancelling that dialog stores nothing and says nothing. Remotes the reader cannot take, such as an RC5 lircd remote, go to a new showExchangeIssues call, listed as "Old / VCR / V1: ...". The remotes that did read are still stored.

Export reuses the existing export choice of remotes and writes the chosen format. Two rules from the header apply here. First, never write over the open library, so picking lib.cml gives kMsgExchangeOverLibrary and the library stays intact. Second, write beside the target and rename over it. Writing in place would truncate an older file if the write failed partway. I use mkstemp in the same folder, keep the old file's mode (or 0644), then fsync, rename, and fsync the folder. The test checks that no ".codes" temp file is left behind, and that a path under a missing folder reports kMsgExchangeCannotWrite naming the path. A function with no code cannot be written. It is listed through showExchangeIssues before the success message, which says "File ... with 2 remotes written successfully." The returned count is the number of remotes written.

The most valuable test is the round trip. Export two remotes to lircd.conf, one of them with a space in its model name and a Pronto pair with a lead-in, then import them into an empty library. Names and sequenceMicros must match exactly. That pins both the writer's duration conversion and how the lircd remote name is split back into manufacturer, type and model.

Outside the commands, the window needs the two actions in the Remote menu after Export..., with prompts but no shortcuts, and enabled whenever a library is open. The shell tests list them with the other commands that need a library.